The demo booking generator gives placeholder beds (rooms sold without persons) the same guest and age category as real occupants. Placeholders should appear as empty beds, with no sleeper and no age group, while the rest of the generated demo data stays unchanged.

In planStay each person gets a gender derived from taken.roomGender, where 3 marks a placeholder that only holds a bed. The age category is then drawn from m_ageCategories with the same weighting as for anyone else. The guest field is not cleared here either, so placeholders look like real people who sleep in the bed and have an age group. That probably skews occupancy or pricing views built from the demo data.

The fix is to clear the placeholder after the draws: set guest to 0 and ageCategory to -1 when gender is 3. I keep the chance and pick calls in place rather than skipping them for placeholders, because skipping would shift the random sequence and change every later booking in the demo. Beds and agreedPrices are still set as before. I still need to check that code reading ageCategory accepts -1, particularly pricing, which should treat the placeholder as priced with the first category. A test should confirm that gender-3 persons come out with guest 0 and ageCategory -1, and that a seeded run yields otherwise identical bookings.